When the preview cannot be drawn, the program gives no sign of why. An unreadable base font size, derived values that cannot be worked out, or a template command that fails all leave the preview half-drawn or unchanged. Nothing tells the user what went wrong or where in the template. The drawing should report where it stopped: at the base size, at the derived values, or at a particular place in the template. The window can then point the user to the field or the command at fault instead of leaving them to guess.

Today the preview path only reports success or failure. The drawer's vorlageZeichnen returns a bool: false when a token's ausfuehren fails, and otherwise the result of resetting the surface to the base size. zeichnen returns false early when setFontSize on the base size fails or when AbgeleiteteWerteBerechnen fails. BildZeichnen then discards even that bool and only resets the text colour to black and bold to off. The caller learns nothing, so the window cannot say anything useful.

I want each of these functions to return an optional Zeichenstopp that says where the redraw stopped. There are three cases: the base size (both the first setFontSize and the final restore), the derived values, and the template, where the stop carries the failing token's position. nullopt means the whole picture was drawn. A bare enum would lose the position, and an error string would put wording into the drawing layer. Wording belongs in the window, which will probably pass the result to a message routine such as EingabenMelden. BildZeichnen still resets colour and bold whatever happens, and then returns the stop it got. The compiler for the server script is getting a stop position too, but it puts a text run that cannot be written at the run's first character rather than at the token that ends it, so the token's position will not always match its report. I still need to check whether that compiler counts template positions from 1 in the same way.

The Zeichenstopp type itself has to be declared in the header next to BildZeichnen, with the Bei values Vorlage, Grundgröße and Werte and a position that defaults when it does not apply. Every other caller of BildZeichnen or zeichnen that relied on the old void or bool return needs a look. The window's BildZeichnen has to pass the result on.

Tests should cover each case. An unreadable font size gives Grundgröße from the first check. A failing derived value gives Werte. A bad command in the middle of the template gives Vorlage with that token's position, and the colour and bold reset still happen. A valid design gives nullopt. A failed restore of the base size after the template should also give Grundgröße, which may be hard to trigger.